Window labels like "main" and "setup" are spelled out as string literals in many places, including printing, menus, setters, capabilities and app setup. A typo or rename in one spot silently breaks window lookup or permissions. We want one shared source of truth for these labels.

In this file, print_role looks up the window with app.get_window("main"). test_print tries "setup" first and falls back to "main". The same literals show up in the menu handler, set_store, the capability's windows list and the WindowBuilder in setup_app. Nothing ties these together. If the settings window is ever created under a different label, test_print quietly falls back to main, and the capability may stop granting commands to it, with no compile error.

I'll have every site use named constants from a shared window_labels header: main_window_label and settings_window_label. That fixes the lookups, the capability's windows list and window creation together. The capability and WindowBuilder wrap the labels in std::string, so they are probably string_view-like. This file is one of several to update. I also need to check where the settings window is built, since it should use the constant too. The fallback order in test_print stays the same. A test could check that the capability's windows match the labels used at creation.